When a server-to-server copy is underway and the user chooses Disconnect on the target server, the copy ends with a message saying the connection was lost. That is misleading, because nothing failed on the network and the user ended the session themselves. The message should say that the user disconnected that side. It should still name the file that was not copied, and it should not use the generic "terminated" wording. A real drop must keep its lost-connection message. Users need to be able to tell their own action apart from a network fault.

At present ServerCopy::report builds its message for End::Lost from BatchFailures::kLostText, then the side name in lower case and parentheses, then the "not copied" sentence. Every way a session can end mid-copy lands in that branch. A control connection that the server closes and a session that the user tears down through the Disconnect menu action both come through End::Lost, so the wording cannot tell them apart. The cause is that report only knows the copy ended because the session went away. It never asks why the session ended.

The side object for that slot already carries, or needs to carry, an EndedByUser() answer. That covers the session whose end was requested through the disconnect command, as opposed to one whose socket closed under it. So I keep the same End::Lost branch and pick between kLostText and a new BatchFailures::kDisconnectedText based on side && side->EndedByUser(). The side-name suffix and the not-copied sentence stay exactly as they are. I prefer this to adding a separate End value. A new enum value would need every place that produces or switches on End to learn about it. Here the only difference is the leading phrase of the message, and the rest of the lost-session handling is correct as it stands. The null check on side matters, because report can run without one, and in that case the wording should fall back to the lost text. What still needs checking is where EndedByUser gets set. It must be set before the session-ended signal reaches the copy. Otherwise the flag reads false and we report "lost" anyway. It should also be cleared, or be per-session, so that a later reconnect does not inherit it.

The test to change is ACopyWhoseTargetSessionEndsSaysTheConnectionWasLost. It scripts STOR to answer 150. Then, 50 ms after STOR arrives, it closes the target's control connection and expects the lost text. I turn it into a small table of cases. In one, the target drops the connection via closeControl and the test expects kLostText. In the other, the test triggers the QAction named mnuDisconnect0 on the window and expects kDisconnectedText. Triggering the real menu action makes the test go through the same path a user would, rather than calling an internal method. That means it also pins down that the action marks the session as user-ended.

Running two cases against one fixture needs care. Each iteration connects its own commandReceived handler and disconnects it afterwards, so the first case's closeControl cannot fire during the second. After the first case slot 0 has no session, so before each case, if the slot is not active, I call UseProfile again with the target profile. Then I wait until the slot is active and not busy. Messages pile up across iterations, so I record the count beforehand. I wait for it to grow while the runner stops, then assert it grew by exactly one and read the last message rather than the first.

Each case still checks that the text lacks BatchRunner::kTerminatedText and contains "\"/kept.bin\" was not copied". That way the file name survives in both wordings. I add a check that prompts.allUsed() holds, so the expected message really was the one shown. SCOPED_TRACE carries the case name, so a failure says which ending broke. The test needs the QAction include, and the comment above the test changes to say the message distinguishes a lost connection from a user disconnect.

One edge case is the order of the case table. The dropped case runs first and the disconnected case second, which also exercises reconnecting after a lost session. The comment in report should state plainly that the user's own disconnect is not a lost connection.